The name list lets anyone reach into it. Its count, changed flag and placeholder-row flag are plain fields that any code can overwrite. Its cells live in a store that the caller builds and hands in, and a caller can change that store behind the list's back, as long as it remembers to tell the list afterwards. Opening a session reads the file path from a global that tests must set and clear. I want the list to own its cells, with its state readable but not writable from outside, and every edit going through the list. Opening should take the file path directly. The editing-session tests should keep checking exactly the same behaviour.

Today the session fixture in these tests builds a CellStore with room for kMaxEintraege + 1 rows and passes it, together with the Gespraech, into NamenListe. To simulate typing, `tippen` writes the cell straight into that store and then calls `liste.zelleBearbeitet` so the list can catch up. The fixture's constructor assigns the file path to the global `sGesamtdatei`, and its destructor clears it. `Bearbeitung::oeffnen()` takes no argument and probably reads that global. The table checks read `liste.iAnzahl` and `liste.bGeaendert` as bare members.

The trouble is the two-step edit. Nothing ties the cell write to the notification, so any caller that forgets the second call leaves the count and the changed flag out of step with the cells. Because the state is made of public fields, a test or caller can also just assign `bGeaendert = false`, which skips whatever the list would do on a real save. The global path has the same weakness: every session in the process shares it, and the fixture has to clean up after itself.

I'll have NamenListe own its table and expose it read-only as a CellTable. Its state becomes accessors: `iAnzahl()`, `bGeaendert()`, `bLeerzeile()` and `bNeueZeile()`. A single call writes a cell and updates the list in one step, so the fixture's `tippen` becomes a one-liner. Loading hands the list a freshly read store together with its LadeErgebnis, and marking the list as saved becomes an explicit call. I could keep the external store and only wrap the notification, but that would still leave a second writer with access to the cells. Passing the path to `oeffnen` removes the global entirely, so the fixture needs no constructor or destructor.

The edge cases are the ones these tables already cover. An ended session that left recovery data: declining restores the two-entry list unchanged, and accepting leaves it changed and saveable. Damaged recovery data is reported and the three-entry file is opened anyway. Saving with the note shown leaves nothing marked unsaved, and a later edit forbids discarding again. Changes that cannot be kept on disk, when XDG_STATE_HOME points at a folder that does not exist, must still be reported only once across three edits. With the two-step edit gone, each `tippen` has to trigger exactly what the old write-plus-notify did, including the recovery-data write that those last cases watch for.

Other code moves with this. The list-operation tests, the benchmarks and the fuzzer all build a CellStore, read text into it, and hand it to the list. The fuzzer's consistency check can take just the list and read the table through it. Operations that used the store's current row now take an explicit position, for example `Einfuegen({0, 1})` or `Sortieren({})`. The GUI and the real caller of `oeffnen` probably need the same updates, and I still need to check them.

For tests, this file keeps its table unchanged apart from calling the accessors and passing `s.pfad` to `oeffnen`. The same messages, written bytes and states afterwards must hold, which pins down that giving the list ownership of its cells changes no behaviour. The cellstore include is no longer needed here.